When several text objects are selected, the font dialog command should open the dialog once, on the current object, and give every other selected text the same choice in one undo step. Today only the colour dialogs behave this way. The document's own drawing font and its string edit options also need their own commands. Those commands should work only in a writable drawing view.

Right now OnObjectAttributeCommand in CBaseView treats a command as a dialog only when IsColorDialogCommand says so. It then runs the dialog on m_pDragObject and applies id + 1 to the rest of the selection, with the current object as the argument. That id + 1 rule is specific to the colour commands, where each dialog id is followed by its copy command. ID_FONT_DIALOG pairs with ID_FONT_FROM_OBJECT, which probably does not sit at id + 1. So I would rather not extend the arithmetic. I'll add a constexpr DialogCopyCommand that returns the copy command for any dialog command, or 0 for every other command. The view then branches on that value, and the modelling objects' dialogs can join the same function later. CStrgObj also needs an ID_FONT_DIALOG case that calls ChooseFontDialog.

In this header I also declare ID_DOCUMENT_FONT and ID_EDIT_OPTIONS next to ID_DRAWING_FONT. CBaseDoc maps both, enabled only when the document is not read-only and a base view is active. The resource strings need entries for both. Tests should check three things. First, the font dialog opens once and both texts take the choice in one undo step. Second, cancelling the drawing-font dialog leaves the profile untouched, while confirming it updates the profile and later documents but not the open one. Third, the two new commands are disabled on a read-only document.